The Dutch daily check-in notification body currently puts plain spaces inside the « » guillemets around the place name. Those marks can then wrap away from the name and land alone at the start or end of a line. The text should bind each guillemet to the name so the quoted place name always stays together on one line.

The test in DutchTranslation.GivenTextsAreExact expects notifBodyDailyCheckinCount("Cafe", 3) to produce "Gisteren had « Cafe » 3 incheck(s)", with ordinary spaces inside the guillemets. In narrow notification layouts a renderer may break the line at those spaces, leaving « or » stranded. French-style guillemet spacing is normally done with a no-break space, U+00A0, so I want the expected string to carry \u00a0 on both sides of the name instead of regular spaces.

The real fix is in the Dutch translation source, probably a .ts or .arb-style catalog or a generated localization class, which still needs a look. That is where notifBodyDailyCheckinCount should emit U+00A0 around the placeholder. I should also check whether other locales or other Dutch strings use « » with plain spaces. The test should pin down the exact code points, because a visually identical regular space would otherwise pass review unnoticed. The escaped form in the expectation makes the intent explicit.